Three source files each keep a private copy of the same low-level file-descriptor helpers. Two separate owning wrappers close a raw descriptor on scope exit, and two identical write loops retry on EINTR. When one copy gets a fix, the others quietly fall behind. We want one shared platform facility for owning a descriptor and writing every byte to it, and every caller should use it.

Right now the platform file has its own `write_all(int, const char*, size_t)` in an anonymous namespace. It loops on `write`, retries on EINTR, and treats a zero-byte write as EIO. The converter has an identical copy plus a `FileDescriptor` struct that exposes a public `fd` member. Another file has a `Descriptor` class with no default constructor, no move, and no release. I plan to move the write loop out of the anonymous namespace into `platform`. I will also give `platform` one `Descriptor` with default construction, move support, `get`, an explicit bool conversion, `release` and `reset`. The converter needs `reset`, because it assigns the descriptor after `open` or `mkstemp` rather than at construction.

`reset` closes the fd it holds if that fd is non-negative, and it ignores the result. `close_descriptor` is separate because close errors matter for written files. It releases first and then closes, so it reports false when the descriptor holds nothing or when `close` fails, and in either case the holder ends up empty. Callers that did `old.file.fd = ...` switch to `reset` and `get`, and callers of the removed `write_all` call `platform::write_all`. Tests should check that move-assigning over an open descriptor closes the old one, that `close_descriptor` on an empty holder returns false, and that a short write still delivers every byte.